The test helper that runs qrv806-pdu under /bin/sh is longer than it needs to be. It copies the caller's arguments into a second vector, fills a result field by field, and uses an extra scope only so the child has ended before its output files are read. It should be shorter and easier to read. The tool's arguments, how its output and error streams are captured, the 120-second limit and what callers get back must all stay the same.

Today `Tool` takes its arguments by const reference. It builds a separate `sh_args` vector: "-c", the exec line that sends stderr to `err` in a temp dir, and the built program as `$0`, followed by the caller's arguments. It then runs a named `ChildProcess` inside a nested block, so the child is destroyed before `out` and `err` are read. Finally it assembles a `ToolResult`, whose `status` defaults to -1. I want the same behaviour in fewer moving parts.

I'll take `args` by value and insert the three shell arguments at its front, so no second vector is needed. I'll run the child as a temporary and call `WaitForExit` on it in the same statement. The temporary is destroyed at the end of that statement, which keeps the old guarantee that the process is finished before the files are read. Then I'll return `{status, out, err}`, in the struct's field order. Since `status` is now always set, the -1 default can go, and the comment still explains what -1 means. Copying the arguments per call costs nothing that matters in a test. `EncodeDecodeAndRefusal` should pass without any edits, and that is the check that nothing changed.